When the database session drops while a unit of work is committing, the program cannot tell whether the server stored the work, yet today that case is reported like any other lost connection: "the changes were not saved". The user may then enter the same invoice or document a second time. A failed confirmation needs to tell apart a session that ended during the COMMIT, whose outcome is unknown, from one already lost before the COMMIT, whose work was surely rolled back. The user should get a message that says this, and the commit should not be retried.

Today a unit of work's conferma() fails when the connection is gone, and its causa() describes the failure. The user-facing text for a lost session says the unconfirmed changes were not saved. That is true only if the session died before the COMMIT went out. If the link drops while the COMMIT waits for its reply, the server may already have made the work durable, and saying it was not saved invites duplicate entry. So the cause needs to carry whether the outcome is unknown, and the caller can choose a different sentence from it. The other test file probably sets this up as InterrottaAllaConferma, which tells the user to look for the document before inserting it again.

I want the flag on the cause, esitoIgnoto, and not a guess made later from the connection state. By the time the caller looks, db::connectionLost is true in both cases. Only the unit knows whether it had sent the COMMIT when the session ended. Checking the connection before sending tells me the "before" case: the session is already lost, nothing was sent, the server rolled back, and esitoIgnoto stays false. A failure during the COMMIT itself, followed by a lost connection, sets it true.

To test "during the COMMIT" on real Postgres, I need the backend to die exactly while it handles COMMIT. A deferred constraint trigger on RIGHE does this: it runs at commit time, calls pg_terminate_backend on its own pid, then sleeps so that it never returns normally. For "before the COMMIT", I terminate the backend with a plain statement, check that it failed and that connectionLost reports true, and only then call conferma(). This only works on Postgres, so the test uses its own data rows and not the engine rows.

The test should pin down several things. conferma() fails. causa() is set, and its esitoIgnoto matches the row. The connection is reported lost afterwards. ado.GestioneCommit with AskTransaction also fails, so nothing retries the commit on a dead session. The unit itself shows no message box, because the caller shows the cause. The window-level test in the other file probably checks the new sentence by passing it to verificaAvviso.